The Jet dialect code is supposed to be pure text work: translating the views' Jet SQL and matching Jet like patterns. Today it also includes the SQLite header and installs like(), DateDiff() and now() on a raw engine handle, so the dialect depends directly on the engine's C API. Query and Transaction have the same dependency. The engine API should be used in one place only, with the dialect offering just the pattern logic the engine needs. The point is a cleaner boundary that is easier to test. Query results, like() behaviour and the clock-based functions must not change.

This file currently does two jobs. It compiles Jet like patterns into a vector of PatternItem and matches them with matchCompiled, which is the dialect's real work. It also defines three SQLite callbacks and registerEngineFunctions, which calls sqlite3_create_function for like (with two and three arguments), datediff and now. likeFunction returns NULL if either argument is NULL. Otherwise it compiles the pattern once per statement, caches it through sqlite3_get_auxdata and sqlite3_set_auxdata, and compiles for a single row if the engine does not keep the cached copy. dateDiffFunction only supports the "d" interval and reads days through db::dates::julianDay. nowFunction formats db::Clock::now().

The root problem is that the engine's C API appears wherever someone needed it. This file has it. Query reads sqlite3_stmt through Statement::raw. Transaction's destructor calls sqlite3_exec itself. I want Connection and Statement to be the only code that knows about SQLite, so the callbacks have to leave this file. They will probably sit next to the rest of the engine wrapping, and the work of checking argument types and managing auxdata goes with them.

The one part that must stay here is compiled matching. The callback needs to compile a pattern once and match it against many rows, but PatternItem is internal to this file and should not end up in the header. My plan is a small LikePattern class. Its constructor compiles the pattern, and its matches method case-folds the text and runs matchCompiled. The compiled items go behind a forward-declared Items struct held in a unique_ptr. That keeps PatternItem and the vector out of the header, so the header only needs memory and can drop its forward declaration of sqlite3. The class is non-copyable: the unique_ptr already forces that, and declaring it explicitly states that one object owns one compiled pattern. A heap-allocated LikePattern fits the auxdata slot directly, with a deleter that deletes it. This is cleaner than exporting compilePattern together with an opaque vector type.

Several behaviours need to survive the move, and I will check each one where the callbacks end up. NULL in either argument gives NULL. When the engine refuses to keep auxdata, the row still gets matched, either with a local LikePattern or with likeMatch. The three-argument form of like stays registered, and its escape argument stays ignored as it is now. DateDiff still gives NULL when a date is missing or not text, and still raises an error for intervals other than "d". now() still follows db::Clock so tests can freeze the clock. likeMatch remains in place for callers that match a single string.

Other code changes along with this. Connection needs an execQuietly so Transaction's destructor can roll back without touching the raw handle. Statement loses raw() and gains typed accessors and a row-packing method so Query no longer needs sqlite3.h. Query's kindOfDeclared and kindOfValue then take a QString and a ValueType instead of engine values. The benchmark's bare loop can prepare directly on connection.handle(), since it is measuring the engine itself. Whatever opens connections has to call the new registration in place of jet::registerEngineFunctions. I still need to find every existing call site.

For tests, I want LikePattern to agree with likeMatch on the same inputs: the *, ?, # and [..] / [!..] forms, and case-insensitive matching. A test through a real connection should confirm that like() returns NULL when either argument is NULL, and that it still filters rows correctly when one pattern is used across many rows. Further tests should pin DateDiff("d", …) to the difference in days, check that an unsupported interval raises an error, and check that now() reports the frozen clock value.